When a one-page job (such as printing a window) goes to the PDF printer, no print dialog appears. The PDF silently overwrites whatever file the printer setup last named. The user should be asked for the file name each time, with a prompt before replacing an existing file, so earlier printouts are never lost without the user knowing.

Today a short job skips the print dialog. For a PDF printer, BeginDocument only checks that the output file name is not empty. If it is empty, it reports the "No printer is chosen" error. Otherwise it writes straight to the stored file, so an earlier printout there is replaced. The print dialog is what normally lets the user name the file. I'll add a save-file dialog to PrinterDialogs that gets the proposed name and the parent and returns an optional path. The widget version leaves the overwrite confirmation on. The job records whether ChooseRange ran, and asks for a file only when no dialog was shown, so a long job is not asked twice. A cancel or an empty answer marks the job cancelled, and Print returns kCancelled without showing an error box. Without this dialog the stored name is used as before.

Tests should pin down several things. A cancel leaves the earlier file untouched and shows no error. A chosen name receives the page and is offered the next time. A multi-page job never calls the new dialog. The window print test needs its empty-name case rewritten, because that case now shows the file question instead of the error.